When a video plays with sound and no sound server answers, the app's own audio output and the video's SDL sound output both drive SDL audio devices. Our output closes its device after a couple of seconds of silence and reopens it on the next write. This runs on the mixer thread while the video opens and closes its devices on its own thread. SDL does not guard its device table against that, and the heap gets corrupted. The audio output should keep its device open for its whole life, so this crash cannot happen. Idle playback must still sleep cheaply and play in real time afterwards.

Today the SDL output overrides `idle()`. While nothing plays, the mixer calls it without the table lock. If a device is open, it checks whether `m_written` equals `m_read`, which means the ring is drained, and tracks `m_idleSince`. Once the ring has been drained for `kCloseAfter` (2000 ms), it calls `SDL_CloseAudioDevice`, sets `m_device` to 0 and returns `kIdleUntilPlay`. Before that it returns either the remaining wait or 100 ms. `write()` resets `m_idleSince`. When the device is 0, it calls `reopen(count)`. That function retries `openDevice()` at most once a second and otherwise sleeps for the block's real-time length, so the mixer keeps its pace.

The trouble is that the close and the reopen run on the mixer thread at arbitrary times. When no sound server answers, mpv falls back to SDL and opens and closes SDL audio devices on its own thread. SDL's device table is not protected against two threads opening and closing devices at once, and the result is heap corruption. The saving from closing the device is modest: SDL's thread stops feeding the device silence. That does not justify a crash.

I could try to serialize our SDL calls behind a lock, but mpv's calls would not take that lock, so the race would remain. I could also close only when no video is running, but that couples the output to the player and is fragile. The simplest fix is to open the device once and keep it open for the output's life. So I drop the `idle()` override and let the base class return `kIdleUntilPlay`, which still lets the mixer sleep. I also drop `reopen`, `kCloseAfter`, `m_idleSince` and `m_nextOpen`, and the `<optional>` and `<thread>` includes that only they needed. `write()` goes back to waiting for ring space. I leave a comment on `m_device` explaining why it stays open, so nobody adds the idle close back.

One effect is that an unplugged device is no longer retried from `write()`. How a lost device is handled now needs a look elsewhere. The shutdown path presumably still closes the device, and I should check that. The interface comment on `idle()` in the output base class mentions a device output letting go of its device, so that sentence has to be removed.

The engine test that counted "SDLAudio" threads, expecting one after start and zero after idling, no longer matches and should be reworked. It should still check that each round of the tone takes longer than 300 ms, meaning it played in real time. It should wait about 300 ms for the mixer to hand over its last block, then confirm that the "orva3-mixer" thread exists and sleeps without waking. It should not assert anything about the device being closed.